Encryption is slower than it should be, above all in table mode. The draws are already computed ahead, but each one sits in its own 8-byte slot, and the byte loops still load, combine and store one byte at a time. Table mode in particular spends most of its time on memory traffic per byte rather than on the work itself. I want both modes to run faster while every output byte stays the same. The final LCG state must also stay the same, and so must the rule that data fed in chunks of any size gives the same result.

Today the draws come from eight independent LCG chains, and each chain jumps eight steps per draw. A block holds 128 draws. Each draw sits in an 8-byte slot, and the useful byte (bits 16..23 of the state) is at offset 2, read back through DrawByte. The vector fillers store whole 64-bit lanes, which is why the slots are that wide. Table mode takes two interleaved draws per byte, so one block covers 64 bytes, and that number divides the 256-entry table, so a block never wraps round it. CipherState keeps the bare password and a position into it, the chains, one block, and a count of draws used.

Once the multiplies are off the critical path, table mode is probably limited by loads and stores. The exchanges must stay strictly in order, but every byte also picks two draws out of sparse slots and reads and writes the data one byte at a time. I plan to pack each draw into one byte and to split the draws into separate streams. Table mode takes draws 2n and 2n+1 for byte n, so stream 0 starts at draw 0 with stride 2 and stream 1 starts at draw 1 with stride 2. Simple mode uses a single stream, stride 1. Each loop then finds its draws side by side and can gather a machine word of keystream, byte j at bits 8j, and XOR it with data loaded as one word. I will use size_t for the word so the 32-bit build does not run out of registers. The loop assembles keystream little-endian, so that assumption needs a static_assert.

One way would be to keep one interleaved buffer and de-interleave it in the loop, but that brings back the per-byte shuffling. Making the start and stride parameters of the stream is cleaner. It needs a precomputed jump per stride-round, and I will store jumps for 0 to kStreamRounds rounds so a vector filler can step several rounds at once instead of waiting on one round's multiplies. I will go to 16 lanes and 256 draws per stream. The old comment preferred 128 slots of 8 bytes. A packed 256-draw stream is 256 bytes, so both table-mode streams probably still stay in the nearest cache. That choice needs timing on real hardware.

Simple mode needs password bytes side by side, too. I will keep a run of the password repeated to passwordLength + kStreamDraws bytes. From any passwordPosition below passwordLength, a whole block's password bytes are then contiguous and never wrap. A block of 256 table-mode bytes still divides the table size, so a block still never wraps round the table.

The edge cases are partial words at chunk boundaries and at the end of the data, and a last block whose trailing draws go unused. The saved seed must still leave the LCG where drawing one by one would. Every filler must match the portable one exactly. The comment at the top of the cipher source has to name the new stream type and explain why the draws are packed. The helper that started chains and the scalar filler have to be reworked around the stream.

The tests should move their edge lengths to the new sizes. That means 31/32/33 for two lane-rounds, 255/256/257 for the block edge, which is also where the table position wraps, and odd lengths that end mid-block, mid-round and mid-word. The final-state cases should sit on the 256-draw edge in both modes. Each filling path should match the LCG drawn one by one for both strides. One test should use a password longer than a block, so that the repeated run is exercised from any starting offset.